Sort direction and case sensitivity in ORDER BY are attached to column names, not to sort keys, so some orderings come out wrong. When one column is a key twice, or two selected columns show the same name (for example `select a, a`), a DESC or case-insensitive flag on one key spreads to every key with that name. Table sources can also choose an index for the wrong field when an alias shows another field's name. Each key should keep its own direction and case, should identify exactly the column it sorts by, and index choice should use the table's real field names.

Today `SetSortSpecification` builds three ";"-joined strings: sort names, descending names and case-insensitive names. It then splits and upper-cases them with `SplitUpper`. Each entry in `orderFields_` gets "DESC" or "NO_CASE" by checking whether its name appears in the other lists. So direction and case are looked up by name, and the name is not unique. For an operator's own columns it is `ShownName(link)`. Only columns a child operator supplies use `ResultFieldNames()`. With `select a, a order by 1, 2 desc`, both keys are "A", both appear in the descending list, and both sort descending. `order by a, a desc` breaks the same way. The round trip through a text joined by ";" is also fragile if a name ever contains that character.

The fix is to stop putting the flags in names. I'll keep the column index of each key in a new member, `orderColumns_`, and fill `orderDirections_` and `orderCases_` item by item inside the loop, so position i describes key i. I'll still compute names for `orderFields_`, but for every key from `ResultFieldNames()`, which makes repeated shown names unique (a, a_1). I'll read those names once, after the loop. `MakeVisible` may append columns during the loop. Appended columns come after existing ones, so the names of earlier columns should not change, and reading names at the end sees every key column as visible. With no text round trip, `SplitUpper`, `Contains` and `AppendName` have no job left. I'll delete them once I've checked nothing else in the file uses them. `orderColumns_` needs declaring next to the other order members and clearing together with them.

One behaviour changes. `SplitUpper` used to drop empty names, so keys could silently disappear. Now every key gives exactly one entry in each of the four vectors. The vectors stay in step, which is what callers that index them together probably expect. The early return for an explicit index name still leaves these vectors alone, as before.

The table operator's `IndexServesSort` passed `orderFields_` to `FindIndexForOrder`. Those are result names, but a table's indexes know its own field names, and an alias can show a name that belongs to a different field. Now that keys carry columns, it can map each one through `Column(c)` to `link.SourceName`. It should give up when a key is an expression, or comes from a different dataset than `source_`, because no index can serve that key. Other users of `orderFields_` probably need a look, to confirm they want result-field names.

Tests should cover: the same column twice with opposite directions; `select a, a` ordered by position with different directions and case on each key; an alias that shows another field's name on an indexed table, to check that the index is not picked wrongly; and an expression key on a table, to check that it falls back to an ordinary sort rather than using an index.